Other code, such as the interface, cannot ask the product manager two things. It cannot tell whether a product catalogue has been parsed yet. It also cannot learn which VST2 folder is actually in force. Callers need both answers read-only, without changing any state, so they can show correct status and paths.

The manager already works out the effective VST2 folder through getVst2FolderFile(), which falls back to the default when no setting exists. It is probably not public, so outside code would have to copy that fallback logic. I will add a thin public const wrapper that forwards to it. That way the setting-or-default rule stays in one place and the getter matches the existing setVst2Folder. For the catalogue state, I will expose the catalogueLoaded flag through a noexcept const accessor. I will not make the member public or add a callback. The comment promises "since construction or the last reset", so I still need to check that reset() clears the flag, that the constructor starts it false, and that parsing is the only thing that sets it.

Both additions are inline in the header and have no side effects, so existing behaviour is untouched. A test should pin down a few things. The flag should be false on a fresh manager, true after a catalogue parses, and false again after reset(). The folder getter should return the default when nothing is set and return the chosen folder after setVst2Folder.